Golden-file comparisons in the tests are inconsistent. Only the trouble test lets WITTLET_UPDATE_GOLDEN=1 rewrite its expected traces. The autochange tick test and others compare against fixed files read through local helpers, so refreshing traces is manual. Every golden comparison should be updatable and report failures the same way.

In this test file a local golden(name) helper reads a file under WITTLET_TEST_DATA_DIR "/autochange/golden/", and the tick test passes its result to QCOMPARE against r.log(). It never writes the file, and a missing file just shows up as an empty expected value. The trouble test alone checks for WITTLET_UPDATE_GOLDEN, writes the file, and verifies that it exists. The fields, settings, quips, signature and app tests call a golden(dir, name, …) function or wittlet::test::golden, which I still need to check, but it is probably read-only too.

I'll put one macro, QCOMPARE_GOLDEN(actual, dir, name, optional dir text), in support/Golden.h. It handles updating, the existence check and the comparison, so that each test can stay a one-liner. It has to be a macro so that QCOMPARE reports the caller's line. Here that means dropping the local golden helper and calling QCOMPARE_GOLDEN(r.log(), "autochange", name). For signature files whose line ends differ per platform, a goldenFor function that takes the LF-normalised actual value serves the update path. The check to run is that the tick goldens still compare byte for byte, and that with the variable set the files are rewritten unchanged.